Each stage's scenery scheduler carries its own copy of the same helpers. There is a small wrapper that places a piece at pixel coordinates, and a hand-written "place this opening layout once" block guarded by placed_once. This file repeats that pattern for the one-time mouth light and for its streamed pieces. I want all stages to share one way of placing pieces and one-time layouts, so the behaviour stays the same everywhere and is not copied per stage.

Right now schedule calls add_scenery directly on record.layer with scenery_px conversions for two things. One is the single mouth light, sprite 1 at (305, -224). The other is the streamed red and blue pieces at x 400. The light is guarded inline by layer_index == 0, p == mouth_light_progress and !s.placed_once, and it sets placed_once afterwards. Other stage files do the same dance, each with a private place helper and most with their own LaidOut struct. I'm moving the pixel-to-scenery wrapper and the once-only layout into the shared scenery code as place_piece and lay_out_once. LaidOut also becomes a shared type that the other stages drop their local copies of.

Here the light turns into a one-element LaidOut table, and lay_out_once runs it with p == mouth_light_progress as the due flag. I add a comment explaining why the guard matters: progress can sit on 3380 for more than one frame. The light must still only be considered for layer 0, so the layer_index check stays outside the call. placed_once is now touched only inside lay_out_once. The stream placement becomes place_piece(record, sprite, 400, …), with the same coordinates.

A test should hold progress at 3380 across several frames and check that exactly one sprite-1 piece appears at (305, -224). It should check this happens only on layer 0, and that the streamed pieces still land at the same positions as before.